FieldBook exposes its leveling parameters (tolerances, project info, number format and the like) and its adjustment values as plain public fields. Any dialog, writer or test can change them directly without the book knowing. We want these values readable through the book and changed only by going through the book, so it stays in control of its own settings. Reads must give the same values, and tolerance marks must behave exactly as they do now.

Today FieldBook seems to inherit the leveling parameters as public members. SightMark, CenterMark and BalanceMark read MaxSightDist, MaxCenterWire and BSFSTol as if they were the book's own fields. Callers write to them the same way: the params dialog assigns Project and Crew straight onto the book, and the data-file writer reads them the same way. The class name also hides the inherited FieldBook field, which is why callers have to write awkward casts like static_cast<LevelingParameters&>. I'm changing FieldBook to hold the parameters in a params_ member, with a const Params() accessor and a separate Adjustment() for AdjTotalDistance and AdjustType. Keeping the parameter struct intact, and not turning every field into a getter/setter pair, keeps callers simple, and the cast goes away. Inside this file the three mark functions now read params_.

The wider work touches the writer's header and the dialog's FormActivate and btnOKClick. Writes such as StartElevText go through the book. Tests can no longer assign fields directly, so they need helpers along the lines of EditParams and EditAdjustment. The tolerance-mark tests should still show that marks appear only beyond each limit, including ">100.000" for backsight distance. The header test should confirm the written values are unchanged.